The main window builds and looks after everything about the record kinds itself. That covers the stacked grid area, one radio button, level and table view per kind, hidden columns that must be reapplied after each reopen, and lookups from a kind to its store table. This makes the window class hard to read and change. I want the kind grids and their switcher to be one component of their own. The window should only ask which kind is chosen, show a kind, and look up a kind's parts. Behaviour must not change.

Today the window keeps a private KindInfo struct and a list of them, m_kinds. Each entry holds the descriptor, the Kind, the StoreChange::Table, the radio button, the level widget and the QTableView. createGrids fills that list into the cxGrid1 QStackedWidget, and applyColumns hides columns per kind. kinds() and kindInfo() are used by several construction and handler files. bindSelectors connects every radio's toggled signal and acts only when it turns on. cxRadioButton1Click then scans the radios for the checked one and calls setCurrentWidget on its level.

I will move all of that into a separate widget class. It is built from the group box that holds the radios, the window and Panel3, and it takes cxGrid1's place in the grid layout. It exposes entries(), entry(kind), checkedKind(), showKind() and one kindChosen signal. The window keeps only a pointer to it and a forward declaration, and drops its QStackedWidget declaration and include. The three cxGrid1DBTableView pointers stay as members, filled from entry() right after construction, so the code that already uses them keeps working. The event filter on the country view is now installed in createLayout, where it can stay visible to the window. Every kinds()/kindInfo() call becomes m_grids->entries() or entry(), including in the localizer, the store-change follower, followSelection, reopenKind and switchKind. The column hiding that used to happen after a reopen has to keep happening inside the new class. That still needs a look.

One edge case matters. toggled fires for both the radio turning off and the one turning on, so kindChosen must fire once per switch, only for the newly checked kind. switchKind still calls cxRadioButton1Click directly when the radio is already checked. A test should check three things when the kind changes: m_activeKind follows it, the matching view is shown, and selectKind gets that kind's table, with one handler call per switch.